The dashboard has no first-run experience. A new user who finishes the set-up window is not led anywhere, and nothing in the dashboard asks for their profile or offers the Telegram card. The dashboard should show a first-run sheet until onboarding is done, and that sheet should go away cleanly when the window closes. Finishing set-up should lead straight into the dashboard.

At the moment DashboardModel owns the feed, the console, the strike scan, the automations section and the relative-time tick. It exposes nothing about onboarding, so the QML has nothing to bind a first-run sheet to. I want it to own a TelegramCardModel and an OnboardingModel, each built from its own new slot in Options so tests can configure them. I'll expose both as CONSTANT properties. I'll also add a showOnboarding property derived from AppState::hasOnboarded and have it emit showOnboardingChanged whenever hasOnboardedChanged fires. Deriving it from AppState, rather than keeping a separate flag in the dashboard, keeps one source of truth.

One edge case is the user closing the window while the sheet is still up. In setShown(false) I'll call dismiss on the onboarding model if onboarding isn't done, before the existing early return on the tick state, so the dismiss always runs. I still need to check that dismiss is harmless to call more than once. In the tray app, onboardingDonePosted should open the dashboard only while hasOnboarded is still false. Tests should pin down that showOnboarding follows hasOnboarded, that its change signal fires, and that hiding the window dismisses the sheet only before onboarding is done.